The CLI and the window each keep their own copy of the "Sekolah:" label and build it in different ways. They also repeat the same lookup of a table's row count, where a table with no rows counts as 0. These duplicates can drift apart, so the school and archive labels and the per-table row counts should have one shared definition and read the same everywhere.

The CLI's Backup prints the school through kSchoolLineCli, a "Sekolah: {}" template in the CLI's message header. The window concatenates its own kSchoolLine, "Sekolah: ", with the value. PrintRows in the CLI looks up each of kStagedTables in facts.value().rows and falls back to 0. The window's check result and the archive replay repeat that same find-or-zero lookup. I am moving to a single shared kSchoolLine template, filled through FillIn, and a RowsOf method on DumpFacts. The CLI then uses both.

A free helper would also work, but the lookup's meaning, 0 for an absent table, belongs with DumpFacts itself. Once kSchoolLineCli is gone from the CLI header, every other user of that name needs a look, probably none outside this file. The output text should not change: "Sekolah: " followed by the school, and each table with its count or 0. A test should check that a table missing from rows still prints 0, and that the school line reads exactly as before.